When the server mode runs iperf3 on a loaded machine, the port can go unannounced even though iperf3 did listen and a client did run a test against it. The readiness wait checks /proc for a listening socket, and that check can miss a listener that is only up for a short time. It then decides that iperf3 ended before it listened. The outcome is a result with no port printed before it. Any report that comes in, other than one saying iperf3 could not listen, should count as proof that it listened. The port should then be printed, once, ahead of the result.

The readiness wait now settles only through the looks at /proc. It reaches kListening while a process of iperf3's group holds a listening socket on the port, kEnded if iperf3 ends first, and kUnknown at the time limit or when /proc cannot tell. When the server is kept, keep() prints the port unless readiness is kEnded, and then delivers the held results. A look sees a listener only while that listener exists and only when the look runs. If the server is held up longer than iperf3 stays listening, iperf3 can come and go unseen. The readiness becomes kEnded and no port is printed, even though on_report already holds a result from a real test.

A report is better evidence than /proc, so on_report should mark the run as listening. The exception is a report whose error says the listener could not start. For that, the report reader gets a listen_failed flag, set when any error begins with the shared "unable to start listener" prefix. That covers a taken port, a port iperf3 may not bind, and an address it lacks. An undecodable report still counts as evidence, since iperf3 wrote something after it ran. The other idea would be to loosen the /proc polling, for example by looking more often. That only narrows the race and does not close it.

In the new saw_listening, readiness is set to kListening. If the run is kept already, the port is announced at once, ahead of the result that deliver() writes right after. If the run is not kept and was still waiting, the loop is stopped so the wait ends now. Then keep() runs, announces, and flushes the held results in order. Announcing must happen only once, because keep() and later reports can both reach it. So I move the print into announce_port, which is guarded by a port_announced_ flag, by print_port, and by ended(). In keep(), the kEnded check stays in place. A report arriving before keep() overwrites kEnded with kListening, so it still gets its announcement.

Tests should pin down two things. First, the port is announced only once something of iperf3's group listens, and a client can connect to it right away. The fake should listen until the port is out and only then write its report, with a measure of how long the announcement took so a wait stuck at the readiness limit is caught. Second, the report reader must tell a failed listener apart from other errors: a bare connection error, a busy server, and a plain test report must not set the flag, while both port-taken samples and a permission error must.